Stations on USB serial adapters sit on COM7 and above, and the bridge's configuration rejects them today because it only accepts COM 1 to 6. Users need to configure any COM number the library's port table covers. That way a rotator on a USB adapter can be driven without renumbering ports in Windows.

Today kMaxStationCom is 6. It is tied by a static_assert to KAVTEL_MAX_DEVICE_INDEX, the range where the library admits readers, setters and keys by default. The parser's 'com' check rejects anything outside 1 to 6, and the message explains that the library only drives COM1 to COM6. The library's table actually runs to KAVTEL_MAX_PORT, and it opens the rest once kavtelsetAllPorts(1) is called. So I'll call that once at the top of Bridge::Run, raise kMaxStationCom to 64, and point the static_assert at KAVTEL_MAX_PORT. That beats keeping a per-station exception or remapping ports. Whether setAllPorts needs anything else before the first read probably deserves a look. The fault text shrinks to "must be 1 to 64 (the library's ports)".

The table tests pin the new limit. Here 65 should fail and 0 should still fail, both naming "1 to 64". The old 7 case would now pass, so it can't stay as the out-of-range example. The multi-fault test uses 9 for its bad 'com', which is now legal, so it moves to 99 to keep the line-order check meaningful.